When saving the plan files (plan times, plan types) fails, the user only sees "Die Datei X konnte nicht geschrieben werden!" with no path and no cause. The message should also say where the file lives and why the write failed, so the farmer can fix it.

Today the shared `speichern` template in the plan-file code calls `writeFileSafely` on the path from `findFileNoCase` and, on failure, reports only the bare file name. The path and the cause are lost, although `writeFileSafely` can probably hand back a reason. I want it to keep the resolved path, ask `writeFileSafely` for a reason string, and build the message with a shared formatter, `SchreibFehlerText(datei, pfad, grund)`, from the safewrite header. The herd save and the work-plan CSV should use the same wording, so the farmer sees one style of message everywhere.

The plan-files test `failedWriteIsTold` makes the target file a folder. It should then expect exactly the formatter's text, built from the file name, `t.pfad(datei)` and "Unter diesem Namen steht ein Ordner.", not the old literal. The test therefore needs the safewrite include. In the work-plan test, the PDF failure still uses the old text and only the CSV failure uses the new one.